The source tree is being reorganised into top-level areas: core, ui, reports, pictures, platform and tests. Each include in the pipe static page still names a header by its old short path, or by bare name for PrintDrivers.h. These must name each header by its full path from the source root, so the page builds once the flat include search paths are gone.

The pipe static page source includes its own header as "pages/PipeStaticPage.h". It includes DalvorApp, CalcKind and Text through "app/" and "base/", and the controls and dialogs through their short folders. PrintDrivers.h has no folder at all, so it probably resolves only because some include directory points straight at it. That works only while the build lists many subfolders as search roots. With the tree split into areas, every path is written from the source root instead: the page's own header and the colour controls and dialogs go under ui/, the app and base headers under core/, and PrintDrivers under reports/.

I could keep extra include directories so the old short names still resolve. But that hides which layer a file depends on, and names like Text.h or UiText.h could then match the wrong file. So I spell out every path and list the project includes alphabetically, as the sibling pages do. No behaviour changes. The check is that the page and its UI test compile and link with only the root on the include path.